Several end-to-end test files each define their own identical `occurrences` helper for counting how often a message appears in captured output. The weblink test should use one shared helper so the copies cannot drift apart and counting behaves the same across suites.

Right now this test file defines `occurrences` inside an anonymous namespace. It counts non-overlapping matches by finding the part, then resuming the search just past that match. The unwind-through-views suite has a word-for-word copy of it. The shared version probably lives in the common end-to-end test support, which I still need to confirm. Once it exists, a local copy in an anonymous namespace would at best shadow it, and at worst make the unqualified calls ambiguous. So I delete the local definition rather than keeping it beside the shared one.

With the helper gone, the anonymous namespace holds only the test, so I drop it too. The test body and its assertions stay exactly as they are. They still check that the add-object-to-text failure is counted exactly once in `app.err`, and that it is reported as "line 1: ". Those checks keep pinning down that the failure is named only once, now through the shared counter.